The program's search box now relies on one-line edit boxes that have a length limit, a selection it can set and read, and an undoable replacement of the selected text. The Qt dialogs provide all of this, but the fake dialogs used by the unit tests do not. As a result, the program's search logic cannot be exercised without the real toolkit. The fake edit boxes should behave like the real ones: honour the limit, report and accept selections, and replace the selection. Tests also need a way to type into an edit box as a user would.

Today a fake edit box is little more than a string. SetControlText overwrites the control's Text and ReadControlText copies it out, and nothing tracks where the caret is or how much the box may hold. The program now calls the new edit-box operations (limit, set selection, read selection, replace selection). In the fake build there is nothing behind those calls with the right behaviour, so every test that reaches the search box is either blind or broken. The Qt side defines the semantics, and I want the fake to mirror them closely enough that a test passing against the fake means something.

I will give each FakeControl a SelectionStart, a SelectionEnd (equal values mean a caret) and a Limit, where 0 means no limit. I will also keep a list of Replacements so tests can see what the program replaced undoably. These go in the header beside Text. I still need to check where fake controls are created, to be sure the new fields start at zero and are not left uninitialised.

The core is a single routine that types text the way a keyboard would, which I will expose to tests as FakeTypeText. It finds the control through GetDialogControl and ignores anything that is not ControlKindEditBox. It normalises the selection with min/max, because a selection may be stored backwards. It then computes how many units survive once the selection is removed. If a limit is set and the insertion would exceed it, it cuts the insertion to what fits, or to nothing when the kept text already fills the box. Finally it replaces the selected range and puts the caret after the inserted text. I will route the program-facing replacement through this same routine, on edit->Parent with the control's Id, after recording the inserted text. Sharing the code keeps user typing and program replacement from drifting apart on the limit rule. This needs std::min and std::max, so the file will include the algorithm header.

Setting a selection follows the Qt OrderedLineEdit: an end or start below zero or past the text's size becomes the size. That way (0, -1) selects everything and out-of-range positions park the caret at the end. Reading the selection returns min/max, and zeros when the window is not a fake edit box, so callers never read uninitialised output. Setting the limit records it and logs "SetEditLimit id units" so tests can check the call happened. SetControlText will also put the caret at the start, matching the Qt box, which places its caret at the start whenever it receives a new text.

A test should pin down the following:
- the selection reads back normalised;
- (0, -1) reads back as the whole text;
- a replacement inside the limit leaves the caret right after the inserted text;
- a replacement into a full box inserts nothing;
- a replacement that would overflow is cut exactly to the limit;
- every program replacement shows up in Replacements;
- text typed by the user obeys the same limit;
- setting a text resets the caret to 0.